Two benchmarks each pull numeric fields like "mean-us=" or "blocked-us=" out of a command reply with their own hand-written parsing, one with a hard-coded offset of 12. The wanted outcome is one shared way to read a named number from a reply, with a caller-chosen value when the field is missing, so the benchmarks agree and stay correct.

In this file, fieldValue finds " name=" in the reply and hands the text after it to strtod, skipping name.size() + 2 characters. It returns 0 when the label is absent. Another benchmark's blockedMilliseconds does the same search for " blocked-us=" with a literal 12 and returns -1 on a miss. These are the same job written twice, and the literal offset breaks silently if the label ever changes. I'll add replyNumber(reply, name, fallback) next to median in the benchmark clock support. It skips the built label's length, so there is no offset arithmetic. I'll delete fieldValue here and call replyNumber with fallback 0 for mean-us, median-us, p99-us and max-us, which keeps today's results.

blockedMilliseconds passes -1 as the fallback and treats any negative as unanswered. Its file now gets strtod through the helper, so cstdlib moves to the support file. A test should pin down three things: a field at the end of a reply, a missing field returning the fallback, and that " max-us=" is not matched inside some longer name.